This test file does not match the project's formatting style. It includes the standard header ahead of the project header it tests, and its final summary printf runs past the line limit. It should be reformatted so that a formatter pass leaves it unchanged and its style matches the rest of the tree.

Right now the file includes <cstdio> first and "common/same_file.h" after it. The last printf, which reports how many rows passed, sits on one overlong line. Neither is a bug. The check against FileIdentity values and the output text are fine. The file just disagrees with what the formatter now enforces across the project. Other files are getting the same treatment: includes re-sorted, and lines rewrapped or joined to fit the limit. This file should not be the one that produces churn on the next run. I put the project header first, separated from the standard include by a blank line. I break the printf after the failures argument and align the continuation under the first argument, just after the opening parenthesis.

I am not editing by hand beyond what the formatter would produce. Otherwise the next run would simply undo it. Behavior has to stay identical: the same format string, the same arguments, and the same exit status from failures. The check is that the test still builds and passes, and that running the formatter over the file reports no changes.